The store's source files each carry their own copy of the same value helpers. These are the "yyyy-MM-dd hh:mm:ss" timestamp format and its parsing, numbers bound as text, and empty-string binding. The copies can drift apart. Every file should share one definition so the store writes and reads times and values consistently.

Right now recordAnswer in this file builds its timestamp inline with QDateTime::currentDateTime() and a literal "yyyy-MM-dd hh:mm:ss". Two other store files each hold a private timeFormat constant. They also keep their own text-binding helpers for ids and numbers, named idText in one file and numberText in another, plus a local toTime lambda and an answerTime parser. SqliteClass also has its own textValue. That makes several copies of one convention. If one is edited alone, rows could be written in a format another file no longer parses. I am moving these into one shared header with a namespace, and each file pulls it in with a using-directive. Here, recordAnswer's time becomes nowText(), and the rest of the transaction stays untouched.

The current versions differ on NULL. answerTime maps a NULL value to a null QDateTime. The toTime lambda and the examRecordList parse don't check for NULL first, and they probably also produce an invalid date-time. The shared storedTime should keep the explicit NULL-to-null behaviour. textValue's rule of binding a null QString as '' must keep working wherever it is called. The private declaration in the class header goes away with it. A test should check that nowText round-trips through storedTime to the second, that NULL gives a null date-time, and that numbers still bind as text.